Joining a set has several rough edges. If a section file holds more bytes than header.bin's counts reach, join drops the extra bytes without saying so. Any existing DEST is replaced, even when it is not a model but some other file of the user's. The messages about a missing or wrong-length section name only the bare file name, and a missing index gets a generic hint. Join should say which files lost how many bytes and point to recount. It should ask before replacing a non-model DEST, which `--force` allows. Messages should carry full paths and precise error codes.

Right now `assemble` checks the index with `GivenFile`, refuses a model or section file given as the index, and refuses a destination that belongs to a set. Then it opens the output with `ReplacingFile::create` before it has even opened the index. `readHeaderAndMeasure` checks that every section file holds at least the bytes the header's counts ask for, and the join copies exactly those bytes. Anything past that length is never mentioned. The destination is only checked against being part of a set, so a text file or any other work sitting at DEST gets replaced as a matter of course.

For the bytes that are left out, `readHeaderAndMeasure` already walks `sectionTable()` with the header in hand, so it is the natural place to measure them. For each open file I take the needed length: `lengths[indexOf(section)]` when `carriesBytes` says the section is carried, and zero otherwise. Anything larger than that is collected into a `leftOut` string that names the file and gives the count against its size. A file the header does not carry at all counts wholly as left out. Files that are not open are skipped. The join still succeeds. Afterwards `ShowNote` names the destination, lists what was left out, and points to `cindervaxel-cli recount` on the index. Refusing the join would be too harsh, because the counts in header.bin are the authority and the user may have trimmed them on purpose.

For the destination I move the opening of the output after `refuseDestinationAmongInputs`, so nothing is opened for writing before the user has answered. If the target is a regular file, is not a model, and is non-empty, I build a `ReplaceQuestion` with `Run::Join` and a reason stating its byte count, then call `AskToReplace`. On `No` I close all files, re-enable the Assemble button, and return false. An empty file or another model is replaced as before. The command-line front end probably answers this question through its new `--force` for join, and the usage text has to say so; that wiring still needs a look. I considered checking earlier, next to the set refusal, but asking only after the index is read and the destination is checked against the inputs avoids a needless question on a run that would fail there anyway.

The messages change as well. `ShowMessage` now takes a record carrying an `ErrorCode`. A missing index gets `FileNotFound` and `given.indexHint`, which now takes `ui.words()` so it can name the right commands. Other wrong kinds get `PathFileAccessError`. `requireFileName` runs on both index and destination first, so patterns are refused before any lookup. `IsFile` resolves the listed name with `fileSystem.absolute` and reports that full path with `FileNotFound`. `FilLen` reports the path of the open handle and passes no code, since it ends the program anyway.

Edge cases are mostly in the size arithmetic. A file exactly as long as needed is quiet; only a strict `>` adds to the note. The separator logic puts ", " only between entries. The header itself goes through the same loop, so trailing bytes in header.bin are reported too.

Tests should pin down several things. An oversized section file yields a note naming it with the exact left-out and total counts, while the written model is unchanged. A non-model DEST answered with No keeps its content and returns false. An empty DEST or a model DEST is replaced without a question. A missing index reports `FileNotFound`. A missing section file is named by its absolute path.